Loading a large model spends too long sorting its inverse references after reading. Each level of the in-place bucket sort always splits a range on a full 11-bit digit of the referenced id, even when only a handful of records are left. Small sub-ranges then pay for clearing, counting and walking thousands of mostly empty buckets, and that overhead dominates the sort. I want the sort to stay in place and produce exactly the same full record order, but to stop wasting this work on small ranges so that loads finish sooner.

Today `sort_range` hands a range to `std::sort` once it is small or all its records share one referenced id. Otherwise it buckets the records on the next `digit_bits` of the id below `high`, or fewer if fewer bits remain. It value-initialises two arrays sized by `bucket_count`, counts each record into `starts`, and builds prefix sums over every bucket. It then swaps each record into its bucket in place and recurses into every bucket holding more than one record. Zeroing, summing and scanning all `bucket_count` entries costs the same whether the range holds millions of records or a few dozen, and the recursion produces many ranges just above the cutoff. On those ranges most of the time goes into empty buckets.

The fix I want is to choose the digit width from the size of the range. I am aiming for roughly eight records per bucket, so bits becomes `bit_width(size) - 3`, at least 1 and at most `digit_bits`. Beyond that point extra buckets cost more to count and walk than the comparison sorts they save. The shift and mask are derived from that width, and the bucket count follows from the mask. Every loop runs only to that count, and the arrays keep their fixed capacity but are no longer value-initialised. Only the first `buckets + 1` entries of `starts` are zeroed, and only `buckets` entries are copied into `next`. This keeps the stack layout and the in-place property, which matters because a second buffer would raise peak load memory. Simply raising the `std::sort` cutoff would not help the large middle ranges. Using a fixed smaller digit would add levels to the big top-level pass.

For the edge cases, I clamp the size to `1 << 30` before converting it to `uint32_t`, so the bit width is computed safely on huge ranges. The subtraction is unsigned, so I need to confirm that the small-range cutoff keeps sizes below four out of this path. Otherwise `bit_width(size) - 3` wraps. When `high` is at or below the chosen width, the shift is 0 and the mask covers only the remaining `high` bits. The bucket count therefore never exceeds `bucket_count`. Recursing with `shift` as the new `high` still consumes every bit. The header comment also needs updating to say that fewer bits are used for smaller ranges.

Tests should check that the result equals a plain `std::sort` by `record_order` for many sizes. That includes sizes around the cutoff and around powers of two, ranges where all ids are equal, ids differing only in high bits, ids differing only in low bits, and duplicate ids with differing other fields.